When a question's picture file is missing, the warning "File '<name>' is not exist!" prints the whole path. A file name has no spaces the message box can wrap at, so a long path makes the warning wider than the screen and impossible to read. A long name should be shortened in the middle, keeping its beginning and end, so the warning fits.

Today MissingPictureText simply wraps the name it is given in "File '...' is not exist!". A path of a couple of hundred characters becomes one unbreakable word, and the message box grows to its width. The fix belongs at this single place that builds the text. I route the name through a shared helper, lf::sys::NameToShow, which keeps a name that fits a line unchanged (73 characters still pass as they are) and otherwise keeps the first 40 bytes, "...", and the last 30. That way the folder the user recognises and the file name and extension both stay visible. Truncating only the end would lose the file name, which is the part that matters most. The cuts must not split a UTF-8 character, so the head stops before a multi-byte sequence that straddles the cut and the tail starts after it. The helper's own test covers that case.

The header comment of MissingPictureText should mention the shortening. In the display test I pin the whole path down: a temp-dir file named with 200 'n' characters plus "_tail.png", set as the question's picture. The test expects exactly one Warning message that starts with "File '" plus the path's first 40 characters and "...", ends with "..." plus its last 30 characters and "' is not exist!", and is no longer than 100 characters.